The AVX2 gate-gain routine runs the full log/exp power computation even when every sample in a block of eight is at or above the threshold. Those blocks only ever produce unity gain. They are common in loud passages, so the routine should skip that work for them and still give identical output.

For each group of eight samples, GateGainsAvx2 zeroes out envelope values that are tiny and compares the result against the threshold t to build the open mask. It then computes the closed mask, the ratio env/t clamped to smallest, and p = Exp8(exponent * Log8(q)). Lanes that are open presumably get one in the end, so the divide, log, exp and blends are wasted whenever all eight lanes are open. I'll check _mm256_movemask_ps(open) against 0xff right after open is computed. On a match I store one into gain + k and continue. A per-lane blend can't avoid the transcendental cost, but a whole-block branch can.

Edge cases: NaN envelope lanes make _CMP_NGE_US true, so the tiny mask zeroes them and they are compared against t as zero rather than as NaN. That matches the current behaviour. I still need to confirm that the later code really yields exactly one for open lanes, and check how the tail after the vector loop is handled. A test should feed blocks that are entirely above threshold, mixed blocks, and blocks with NaN or denormal values. It should compare against the scalar version bit for bit.